Text that a drawing writes through its canvas, such as dimension labels on a plan, should be held to the same layout check as the rest of the page. When two labels sit on top of each other, or a label lands on a paragraph's line, the check of the finished PDF should report each collision in its usual "page N: "a" overlaps "b"" form. Today nothing pins this behaviour down, so a colliding label could go unreported in a generated book.

bookPdfProblems reads the written PDF through poppler and reports, among other things, words whose boxes overlap. The existing tests cover the sample document, byte-for-byte repeatability and drawings placed in millimetres. None of them places canvas text near other text. So nothing shows that labels painted by a BookPaint callback are picked up as words and compared, both against each other and against ordinary body text. Before I rely on this I still need to confirm that the checker really extracts drawing text like any other word. If it does not, it has to.

I want one small document that produces both kinds of collision. It has a paragraph, "Au-dessus du dessin.", followed by a 60 by 20 mm drawing. In the drawing, "1200" at (10, 10) and "850" at (12, 11) are close enough that they must overlap. A third label, "dessus", is placed at (-50, -5), outside the drawing's box and up onto the paragraph's line, where it should cross both "Au-dessus" and "du". This relies on the canvas not clipping to the drawing's area. I turn checkInk off so that the ink findings are left out of what is compared. The test skips when poppler-utils is missing, as the others do.

The test should compare the whole list of problems exactly, not just check that it is non-empty. That pins down that each pair is named once, in reading order ("Au-dessus"/"dessus", "dessus"/"du", then "1200"/"850"), with the page prefix. It also shows that the paragraph's own words and the labels produce no other spurious complaints. The header comments and the heading ratio in the checker are being adjusted alongside this. I should re-run the existing tests to make sure the new ratio does not change what they expect.